The 2D point and line modules and the 3D point, line and primitive modules are still placeholders. Initialize and Finalize only flip a started flag. The device lost/reset hooks do nothing. SetScaling and SetPerspective on the 2D point and line modules silently ignore their arguments. Code that draws points, lines or 3D primitives therefore gets no real behaviour and nothing survives a device reset. These modules should have their real implementations wired in, with the same Initialize, Finalize, IsStarted and reset entry points callers use today.

Right now this header declares five namespaces: KestraPoint2D, KestraPoint3D, KestraLine2D, KestraLine3D and KestraPrimitive3D. Each has Initialize, Finalize, IsStarted, OnLostDevice and OnResetDevice, and the 2D ones also have SetScaling and SetPerspective. A companion source file defines them all as stubs. Each one is backed by a ModuleState g_state that only records whether it started. The reset hooks are empty, and the scaling and perspective setters discard their parameters.

The real line and 3D primitive modules have their own headers, so these stub declarations and definitions have to go together. Keeping either half would clash with the real definitions. I'll include the line 2D and primitive 3D headers here so callers that reach these names through this header still compile. I still need to check where the point and 3D line namespaces are now declared. They probably come in through those same headers, but every caller of KestraPoint2D, KestraPoint3D and KestraLine3D has to keep resolving. The lifecycle entry points must keep the same names and signatures so the start-up, shutdown and device-reset sequences keep working unchanged.

Once real modules drive device resets, CVertexObject3D::OnResetDevice runs on objects that may never have been filled. It currently rebuilds the buffer whenever vertexBuffer_ is null. It should also skip the rebuild when vertexCopy_ is null, because there is nothing to restore. Tests should check that Initialize, Finalize and IsStarted behave as before for each module. They should check that a lost/reset cycle on an empty vertex object leaves it without a buffer, while a filled one gets its buffer back. They should also check that scaling and perspective settings now take effect.